When the log named on the command line fails while start-up is being logged (the disk is already full, say), the "Log stopped" message appears among start-up's many messages and gets hidden. It should appear after start-up's messages, as a refused open already does.

Today startUp starts the command-line log, runs loop.startUp(), and only afterwards shows the refusal that start() returned. A write failure works differently. SessionLog::write calls m_window.ShowMessage("Log stopped: …") at once, so a failure during start-up is shown in the middle of start-up's messages and quickly scrolled past. The refusal path already handles this by keeping the text and showing it later. I want a write failure to be treated the same way. I'll give SessionLog a hold mode: holdFailures() makes write store the message instead of showing it, and takeHeldFailure() returns what was stored and ends the hold. I prefer this to having write return the failure, because write runs deep inside start-up's logging and the caller there has nowhere to pass it.

startUp turns holding on before start(), then shows the refusal followed by any held failure, skipping any that are empty. Holding keeps only the latest message, but the file closes after the first failure, so there should only ever be one. The menu check still clears immediately. For the test, a tmpfs that is completely full when the command-line run starts should produce the "Log stopped" message, shown after start-up. logging() and the menu item should both be false.